The automated tests for the Séneca transfer dialogs check behaviour, but not where the widgets sit or what the fixed texts say. The courses dialog's grid, navigator, incidence notice, Aceptar button, forced-exit button and warning could move or be reworded without any test failing. The same gap exists in the main window's labels and exit button. The tests should pin down the designed positions and the exact wording. They should also confirm that Continuar is the default button in the frames dialog. The Escape test should show clearly that Escape discards what is typed in a cell and does not close the dialog.

In `exportarEImportar`, the courses dialog is checked in three ways today. The forced-exit controls `BitBtn2` and `TextoIncidencia` must be hidden the first time, the CÓD.SÉNECA column must not be editable, and Enter must move through the cells. Nothing checks the geometry of `Navegador`, `CursosTDBGrid`, `TextoIncidencia`, `BitBtn1`, `BitBtn2` or `AvisoSalida`. Nothing checks the literal texts of the incidence label, the forced-exit button or the warning label. This screen uses fixed positions, not a layout manager, so a small edit can shift a control or change a sentence and the tests still pass.

I want exact comparisons. I will keep a small table of name and `QRect` pairs and compare each child's `geometry()` with `==`. Each failure message names the widget, so it is obvious which one moved. A tolerance would defeat the point, because these are fixed coordinates. Two of these widgets are still hidden at this moment. Their geometry is still defined, so checking all six before any interaction is fine. The texts have to match character for character. That includes the double space in "NIVEL  o CURSO" and the trailing space in "Forzar Salida Sin Terminar Proceso ". I must copy them exactly and not tidy them up. In the frames dialog I will also check that `BitBtnContinuar` reports `isDefault()`. Enter there should continue, and nothing checks that today.

In `cajasDeCierre`, the `cursos` lambda types "ESO", then "1", then presses Escape twice. The comment between the two typing steps says only that Escape drops the cell's editing and that the dialog stays. I suspect that two separate typing steps make it unclear which cell or which text the first Escape discards, and that part is my inference. The new version types a single value, "BCT", into the focused grid cell, then presses Escape twice. The comment will say what is meant: the first Escape throws away the text being typed, and the second one, on a grid that is no longer editing, still must not end the dialog. The closing assertion, `dialogo->isVisible()`, stays as it is.

The main-window test gets the same treatment. It will compare the `BSalir` geometry. It will also map each label's text to its geometry, for example through a `QMap`, and compare the two "Transformar datos…" labels with their rectangles, instead of only checking that the texts are present. The coordinate values come from the intended design. If the widgets do not sit there yet, the dialog code still needs a look and may have to change with the tests.